All the loaded-file values (records, their sources, count, input file name, loaded flag and kind, WOD header) currently sit loose in SharedState next to unrelated state such as the calibration coefficients. This lets callers touch more than they need. The record count is also stored separately from the records, so it can disagree with them. The TLM file reader should hand over and read back only the loaded data, and the count should always match the records actually stored.

Today ReadTlmFile passes the whole app.state to CommitCaptureFile. That function writes the file name, records, sources and loaded kind straight into SharedState, and it stores gRecordCount as its own integer copied from the size of the sources. The window then reads that integer back for SetFrameCount. Because the count is a separate field, every writer has to keep it in step by hand. The export loop, for example, clears gRecords and then also zeroes the count. Once the loaded-file fields live in their own part of the state, with the count worked out from what is stored, the two cannot drift apart.

In this file, I pass app.state.loaded to CommitCaptureFile and read the count back as app.state.loaded.gRecordCount(). Nothing else here changes: the read count still comes from result.file.Stored(), taken before the file is moved. Every other caller of CommitCaptureFile, CommitWodFile and LoadCoefficients has to switch as well, and so do the tests. A test should pin down that committing a capture replaces the records, sources, name and kind, reports a count of 2, and leaves the WOD header values as they were.